On a small terminal, the terminal front end's dialog shrinks to fit the screen. Past a point, labels, edit fields and buttons end up drawn over one another, or a label's text runs past the client area. The operator then sees a garbled dialog with some fields hidden and may type into the wrong place. When the terminal is too small to show every control whole, the dialog should not be shown at all. Instead the program should say how large the terminal is, what size the dialog needs, and point to the command line as another way in.

LayoutDialog scales dialog units into cells and shrinks them so the whole window and its frame fit the screen. Each control's rectangle is then clamped to the client area, so on its own every control sits inside it. Nothing checks whether two controls have been squeezed onto the same cells. Nothing checks a Static label either: its text is drawn in full even where it runs wider than its cells. So on a narrow or short screen the result looks valid but some controls are hidden.

I'll have LayoutDialog record a `complete` flag on DialogLayout. It applies only to text-bearing controls (Static, Edit, PushButton). For each one I work out the cells it actually covers when drawn. For a label that is its cells widened to at least its text length, which counts bytes, so it is probably approximate for multi-byte UTF-8. The layout is complete when no such rectangle reaches past `client.width` and no two of them overlap. Computing this inside the layout keeps a single definition for the front end and for the tests. Doing it instead by re-rendering and inspecting the drawn screen would be fragile.

The refusal message should name the needed size. For that, SmallestCompleteScreen searches columns upward from kFrameColumns + 1 while rows are held ample (1000), then rows from kFrameRows + 1 while columns are held ample. This assumes completeness is monotonic in each dimension, and that the edge found with the other dimension ample still holds when the two are combined. The test should pin both down: the result is complete, one column fewer or one row fewer is not, and it is no larger than 80x24. Parameterised cases cover 80x24 and 132x43 as complete, and 40x12, 80x11 and 40x24 as not. In the front end, an incomplete layout throws a runtime_error built with FormatString before anything is drawn. That needs the include.